When price tags are free cards, with no card width and no label stock, the painted sheet does not line up with the same sheet in the web view. The painter splits the page body into equal, fractional columns, but the browser's fixed table layout gives each column whole pixels and hands the spare pixels to the last columns. Tags, cut lines and wrapped text therefore sit slightly off, and a tag near a width limit can wrap differently. The painted columns should match the browser's to the pixel. Shelf labels have the same problem.

Today `geometryOf` handles the case without a fixed width in one way. It sets `pitchX` to the body width divided by `columns` and derives one `divW` from it. The sheet loop then places column c at `c * g.pitchX`, draws cut lines `g.pitchX` wide and gives every tag a box of `g.divW + g.padL + g.padR`. All of these are fractional and all columns are equal. The web engine lays out the same sheet as a fixed table and cuts the widths to whole pixels. The test data for the new helper shows this: 777.7 px over five columns measures 155, 155, 155, 156, and the last column takes the rest. The painted edges therefore drift from the browser's across the row, by up to about two pixels.

My fix is for the geometry to carry the actual column edges. I add a `colX` vector that starts at 0 and accumulates the widths from `painting::fixedColumns`. I call that helper with the table width, which is `pageW - 2 * BodyMargin - g.line`, so cut lines take off their pixel as they do in the browser. Three small accessors keep the call sites simple. `left(c)` falls back to `c * pitchX` when `colX` is empty, and `pitch(c)` then comes to `pitchX`. `divWAt(c)` falls back to `divW`, and otherwise works the content width out of that column's pitch. I could have rounded `pitchX` or each x position on the spot. But equal rounded pitches cannot reproduce the uneven split the browser makes, so the real edges have to be stored. `colX` stays empty whenever the cards have a width, so the fixed and stock paths keep their current numbers.

The row loop changes to use `g.left(c)` and `g.pitch(c)` for the cut-line rect, and `g.divWAt(c)` for the box width. The last column's pitch reads `colX[columns]`, the table's right edge, so the vector must hold `columns + 1` entries. Building it from one seed plus one push per width gives exactly that count.

Text layout also has to follow the column. Until now `innerW` was a single number: the stock's label width less padding, or else `g.divW`. A tag in a wider last column would still wrap at the narrow width. I make `innerW` a function of the box width, so `drawTag` lays out at `box.width()` less the padding. Row measuring in `fillRow` uses `g.divWAt(c)`. That matches what `drawTag` ends up with, because the box is `divWAt(c)` plus both paddings. For stock sheets, `innerW(box.width())` should equal the old label-width expression as long as the box passed in is the label's width. I still need to check that at the stock call site. In the no-stock case, the old code laid out at plain `divW` without taking padding off. My version gives the same result, because the box is `divW` plus both paddings and `innerW` takes them back off.

The shelf-label painter has the same structure, with an extra border term in its box and table width. It gets the identical geometry fields and the same switch to a box-width lambda. The shared helper goes into the columns module, next to `autoColumns`. It floors the width, with slack for values that sit just under a whole pixel. It then gives each column in turn the floor of an equal share of what is left.

The tests should pin the helper down against measured browser widths. That means five and three columns at 777.7 and at 776.7 px, one pixel less for cut lines, and four columns at 776.7 px. Each case compares every column except the last, whose right edge was not measured. Each case also checks that the widths sum to `floor(width)`, so the table never gains or loses a pixel. Painting-level checks are probably still worth adding later: the last column's box width, and the cut lines meeting the table's right edge.